The stimulation sheet now accepts answers written the way a French pupil writes them: a decimal comma, blanks around the number, a unit after it, and refractory times such as "3,3" or " 2 ms". The text fuzz entry still only checks whole-number reading, the command line and the score format. Those new readings take free text straight from the pupil, so the fuzzer should cover them too and hold them to their promised properties.

At the moment `fuzz_textes` turns the bytes into a QString and compares `lire_entier` with a reference. It then checks the folder taken from the command line and the score format. Nothing feeds arbitrary text to the real-number reader used for answers, to the lookup that maps a typed time to a refractory-list item, or to `BitBtn19Click` itself. I want properties that hold for every input, not fixed expected values. The reader returns either nothing or a finite number. Its result does not change when I pad the text with a space on each side and turn every comma into a point. That holds because the pattern treats `.` and `,` the same, the text is trimmed first, and the unit "m/s" contains no comma. The item found is always between -1 and 40, since there are 41 list times.

I build a `ReponsesEleve` whose every field comes from the same text or item and pass it to `BitBtn19Click`, ignoring the result. This only checks that the correction survives any answer without crashing or tripping a sanitizer. The unit-test table already pins down right and wrong answers. The file's header comment and the includes for the questions header and `<optional>` have to change along with it.